When the folder picker returns a destination whose name has characters the ANSI code page cannot represent, the installer quietly accepts a look-alike path and installs somewhere else. A folder it cannot spell exactly should be refused with a message, and the picker tests need to cover this.

Today BrowseForDestination asks the shell for the path through SHGetPathFromIDListA into a char buffer. The shell fills that buffer with a best-fit ANSI rendering, so a character the code page lacks turns into a similar-looking one, and the result names a different folder. My plan is to ask for the wide path with SHGetPathFromIDListW. I then convert it to CP_ACP myself and refuse it, with a message box, when the conversion is not exact. Keeping the A call and checking its output afterwards would not work, because the substitution cannot be seen in the ANSI text. The caller's buffer still changes only on success, and the 259-character trailing-backslash rule still applies.

In this test file, the fake PathFromIdList has to take an LPWSTR to match the new typedef. It will convert the script's UTF-8 path to wide text using the fixture helper WideFromUtf8, and cap it at MAX_PATH - 1 characters as the shell does. TearDown needs to restore the pointer to SHGetPathFromIDListW. The tests should check that a non-ANSI folder is refused with a message and leaves the text untouched, and that an ordinary path still comes back with its trailing backslash.